The saturation check keeps its switch and per-pixel flag in a file-scope global, as the other calculation and configuration modules do. That state cannot be held per instance or reset with everything else. The saturation settings should live in the library's shared, slot-managed module state like the rest.

Today the saturation code keeps a single Saturation object, g_sat, at namespace scope. saturation_on() and the exported calls such as saturationEnable read and write it directly. The other modules are moving to per-slot state fetched through vz::epc::state with a kSlot constant. Those include the queue, illumination, FLIM, readout, sort, API, DLL, ADC overflow, iterator and temperature modules. Saturation has to follow, or its enable switch would sit outside whatever the slot machinery manages. That probably covers setup and reset.

I mirror the sibling modules. A sat_state() accessor returns the slot-backed object under kSlotSaturation, and EPC_BIND is redefined to bind a g_sat reference, so the existing function bodies keep their names. Functions that don't use the macro, like saturation_on(), fetch the reference explicitly. I also register a constinit saturation_slot built from slot_ops<Saturation>(). The kSlotSaturation constant and the slot registration still need a check elsewhere. A test should enable saturation and confirm saturation_on() reports it. It should also check that the defaults (enabled 0, flag 0) come back after a slot reset.